The page container keeps a 10 ms timer running from construction onward. Every open tab wakes up a hundred times a second even when nothing is queued. This should stop, and an idle view should cost nothing.

Separately, the reading view does not react properly to Home, End, PageUp, PageDown and the arrow keys when focus sits on a page or the strip. Those keys should scroll the document wherever the focus is inside the view.

Today the constructor calls startTimer(10), so timerId is non-zero for the container's whole life. The deferred-message queue, the text export and the keyword seal are the only things that need that tick. I want the timer started only when one of them waits, and stopped from the timer handler once nothing does. I'll add a private WakeTimer that starts the timer unless timerId is already set, and a HasPendingWork that the handler checks before killing the timer. Every place that queues a message or begins an export or seal has to call WakeTimer, and I still need to find each of those. A public IsTimerRunning lets a test show that an idle container has no timer, that posting a message starts it, and that it stops again once the work drains.

For keys, the QScrollArea gets any key a page or the strip leaves unhandled, and it knows no Home or End. I'll put an event filter on ui->scrollArea and also handle keys in keyPressEvent. Both will route to a shared ScrollByKey: Home and End go to the first and last page, PageUp and PageDown move by a viewport, and the arrows move by a line. It returns false for any other key, so those keys still pass through. Keys held with Alt or Meta are left alone, so shortcuts keep working. TakeFocus gives callers a way to hand the view the keyboard.